When no installed font can draw Japanese, glimra's captions and Qt's dialogs show only empty boxes, and nothing tells the user why or what to do. Someone launching it on a bare desktop just sees a broken-looking window. glimra should say so once on standard error, in English (since Japanese cannot be read there), and name a Japanese font to install, such as Debian's fonts-noto-cjk or fonts-ipafont-gothic. It should then keep running and still end with status 0 when the session ends. Desktops that have a Japanese font should see no such message.

Today installJapaneseUiFont checks labelFontStandInIsJapanese(). When that check fails, it turns off font merging on the application font and carries on. This is silent, so the user learns nothing. I want to write a short English message to stderr at that same point. A dialog would be no good: its own text would hit the same missing glyphs. The message should name the two Debian packages and the apt command. Because this branch decides that no Japanese font exists, the message appears exactly when the boxes will. Since it sits in that branch, it should also appear only once per run, as long as the function runs once. I should check that assumption.

For the test I want to reuse sessionEndClosesWindow rather than add a new start-up test. It already launches glimra offscreen, waits until the signal handler is installed, sends the signal and checks for exit status 0. That gives me "runs on" for free. I will add two data columns. The first is a folder of fonts that glimra alone sees; empty means the desktop's own fonts. The second is how many times stderr names the packages. The new row uses SIGTERM and points at the DejaVu truetype folder, which has no Japanese. In that case the test writes a fonts.conf into a QTemporaryDir, listing only that folder and using the temporary dir as the cachedir, so the user's font cache is left alone. It then passes the file through FONTCONFIG_FILE. If the folder is missing, the row skips instead of failing.

There are a few edge cases. For the existing rows I pass an empty FONTCONFIG_FILE, and I need to confirm that startGlimra treats an empty value as "leave it unset" rather than exporting an empty variable. Those rows expect zero mentions, which assumes the test desktop has a Japanese font. That is probably already assumed elsewhere, since qtTextsInJapanese depends on it too. I read stderr only after exitStatus has waited for the process to end, so all of the output is there.

The test should count occurrences of the package phrase rather than compare the whole message. That pins down "said once" and leaves the wording free to change. It should also still require exit status 0 alongside the message, so that warning the user never turns into quitting.